The ZIP archive checks only work on a file named by a path on disk: reading the central directory and walking the local headers both go straight to the file. I want the same checks to run over archive bytes from any source that can hand back a byte range, for example a package still being received or one held in memory, and to give the same verdicts as today. The directory-level checks should also stand on their own, so a caller can judge the member list before any local header is fetched. This lets packages be vetted earlier and makes the checks easy to test.

Today `ReadZipDirectory` takes a path. It asks `platform::ReadFileRange` for the size, reads the tail, maybe reads the ZIP64 end record, then reads the central directory. Each call passes a `fileSize` out parameter, and the ZIP64 and directory reads check the returned length by hand. `CheckArchive` does the same. It reads the directory, runs the per-entry name, type and size checks, then walks the members in offset order. For each member it reads the 30-byte fixed header, then the name and extra field, compares them with the directory entry, and reads any gap before the next member to test for a data descriptor. The file access and the verdict logic are mixed together, so nothing can run without a path.

The fix is a reader callback: an offset, a size and an output string, returning true only when exactly that many bytes arrive. That rule replaces the scattered length checks. `ReadZipDirectory` gets an overload that takes the reader and the file size. The path version finds the size and forwards through a small file-backed reader. I am not loading the whole archive into memory, because packages can be large and range reads already cover what the checks need.

I also want the checks themselves to work on bytes the caller supplies. The directory-only rules go into one function over the entry list and the directory offset. The local header comparison works on the full header bytes and reports where the data starts. The gap check works on the gap bytes. A helper gives the header length from the fixed 30 bytes, returning zero when they are short. `CheckArchive` then just strings these together with the file reader. The `entries.empty()` test moves into the directory check and still yields `kUnreadable`.

Because the directory check may now run before any local header is read, it needs its own guard against members sharing bytes. I sort by `localHeaderOffset` and require each member's lower bound (30 + name length + compressed size) to end by the next member's offset, or by the directory offset for the last one. This relies on `ReadZipDirectory` bounding every part by the directory offset so the sums cannot wrap, and I should confirm that holds in the entry-parsing code.

A reader may not tolerate out-of-range requests, so I bound requests before making them. The ZIP64 end record is read only if `fileSize` is at least 56 and `end64` is at most `fileSize - 56`. A gap longer than 24 bytes becomes `kHiddenData` without being read, since no descriptor is longer. An empty gap is not read at all. A member without the descriptor flag must have an empty gap. A descriptor must be 12, 16, 20 or 24 bytes, and a 16- or 24-byte one must carry the descriptor signature. A failed read of the header or gap stays `kLocalMismatch`. The public header needs the reader type and the new declarations, and other callers of `ReadZipDirectory` should still compile against the path overload. A hard-link helper lands in the platform layer at the same time, probably for a caller elsewhere; it does not touch this logic.

Tests should drive the reader overload from an in-memory string and get the same verdicts as the path for good archives. Overlapping members should give `kHiddenData` from the directory check alone. A ZIP64 locator pointing past the end should fail without any read beyond the file, so a counting reader helps here. A 25-byte gap should give `kHiddenData` without being read. A descriptor with the wrong CRC should give `kLocalMismatch`. A reader that returns short data should make the directory read report unreadable.